The dump tool shows how the plugin parses vCard files: a short summary, a JSON dump of every field, or each logical line. It cannot show what the viewer actually displays for a card, which is the details pane text in English or Russian. Someone checking rendering from a terminal, or comparing it in tests, has no way to see that text. The tool should be able to print each card's details as the viewer shows them, in either language. The JSON output should also carry those texts.

Right now `Run` recognises `--json` and `--lines` as a leading option, removes it, and rejects any remaining first argument that starts with `--` by printing `kUsage` and returning 2. Each file then goes to the JSON writer, the line dump, or `DumpCardSummary`. None of these paths touches the presentation code that builds the details pane, so what the viewer renders is never visible from the command line.

I'll add a `kText` mode selected by `--text`. Only in that mode may an optional `--ru` follow it, which sets a `russian` flag. I'm keeping it as a second token rather than making separate `--text-ru` style options, because the rendering function already takes a language boolean. Because the `--ru` check happens only in text mode, `--ru` without `--text` still reaches that test and gets the usage error. The same happens with a stray option after it. The new case in the switch calls a `DumpCardDetails` that I'm adding next to `DumpCardSummary`. It prints a header with the card count, then each card's number and display name. When the display name is empty it uses a placeholder in the chosen language. After that comes the rendered details. The details text uses CR LF like the rich edit control, so I'll turn CR LF into LF for the terminal. I'll add one blank line after each card, unless the text already ends with an empty line, as a note block does. The JSON card object also gains the display name, the first phone and e-mail, the fallback e-mail, and both details texts. The usage string and the header comment need to describe all of this.

Tests should cover several things: `--text` and `--text --ru` output for sample cards, a card with no name, and the spacing after a note block. They should also check that `--ru` alone is rejected with exit status 2, and that the new JSON keys are present.